The score-all-ads pass no longer needs to leave the write-ahead log's copy-back to its caller: only the renumbering done by score-all and update-ranks does that now. The scoring commit should behave like an ordinary commit, and the comments should stop claiming otherwise.

Right now score_all_ads widens the pass cache and then begins a db::CheckpointDeferral before opening the immediate transaction. Because the deferral is declared before the transaction, it outlives the commit, so the commit leaves the log for the caller to copy back (db/log_checkpoint.hpp). The post-answer copy-back header now describes that deferral as belonging to the renumbering in score-all and update-ranks, not to scoring. So I drop the deferral and its error return from score_all_ads, along with the log_checkpoint include. The cache widening stays where it is, still declared before the transaction so the cache is narrowed only after the transaction ends, and I cut its comment down to say just that. The header comment on score_all_ads also loses its sentence about leaving the log to the caller.

I need to check that the renumbering path still sets up its own deferral, and that no caller of score_all_ads relies on the log being left un-copied. A test should confirm that a scoring pass commits, and rolls back on failure, exactly as before. It should also confirm that the renumbering still defers the copy-back until after the route answers.